When I copy a timestamp from the grid or the value picker for a PostgreSQL table and type it back into a criterion, the query often finds nothing. The grid shows moments in my local time, but the server reads a time with no offset in its own session zone, so the two disagree. The session should read such times in the same zone the program shows, so the row is found again.

Right now Connect passes a fixed options string to libpq: read-only transactions, ISO date style, the interval style, extra float digits and the lock timeout. Nothing sets TimeZone, so the session uses whatever the server or role defaults to. A literal like '2024-03-01 11:00:00' compared against a timestamptz column is taken in that zone. Meanwhile the grid and picker turn the value into the program's local time. Unless both zones happen to match, the round trip misses the row. The simplest fix is to append "-c TimeZone=<zone>" to the options, using QTimeZone::systemTimeZoneId(). I'd rather do that than convert literals on the client side, because the server already parses typed text and I don't want to rewrite criteria. The options string is split on spaces, and odd characters could break it, so I only add the zone when its id matches a plain name pattern made of letters, digits, '_', '+', '-' and '/'. Otherwise I leave the server default as it is.

The test has to pin down two things. First, current_setting('TimeZone') equals the system zone id. Second, a local rendering of a known instant finds the customer row. I'll run it under two zones, Europe/Berlin and America/New_York, by setting TZ and calling tzset. A new connection is probably needed each time for the setting to apply. Afterwards I restore the previous TZ. The fixture data presumably has customer 1 with Contacted at 2024-03-01 12:00:00+02, and that still needs a check.